Every panel window has to pass its own mouse events to the frame controller that moves and resizes it. The window also has to wire up its resize grip by hand and read the controller's dragging and resizing state to decide what to do after the user lets go. The frame handling should take care of itself. It should watch the window and the grip, refuse grip resizes while locked, and announce when a move or a resize has finished. That way each panel can, for example, save its geometry at once without doing its own bookkeeping.

Right now FrameController exposes mousePressed, mouseMoved and mouseReleased, each returning whether it took the event, and pointerLeft, which returns nothing. It also exposes isDragging and isResizing. The window is expected to call these from its own handlers, and it probably uses the released signal together with those state queries to learn what just ended. A resize from the QSizeGrip reaches the controller through beginResize, resizeTo and endResize. Every user of the controller has to repeat this plumbing, and getting it wrong lets drags leak or lets a locked panel be resized.

I'd rather the controller install itself as an event filter on the window and on a grip handed to it through attachGrip. The four mouse handlers become private, plus a gripEvent helper, and eventFilter routes to them. A press still reaches the window afterwards, so selection and context handling in the window keep working. The grip is held in a QPointer, because its lifetime belongs to the window. gripEvent has to refuse while locked. The grip resizes by the bottom-right corner. I'll keep beginResize, resizeTo and endResize public for resizes started elsewhere. Instead of released, I'll emit moveFinished and resizeFinished only when the user actually moved or resized, so that a simple click on the title band does not count as a finished move. resized goes away too.

IconPanel must drop its forwarding and its grip wiring, call attachGrip, and connect the new signals to write the geometry immediately. Tests should check that a finished move stores the geometry at once, and that a pinned locked panel keeps its earlier stored position. Another test should check that the grip does nothing while locked.